When a pasted Office Math equation contains a word processor's normal text that touches the mathematics, as in "total=5" or the " is prime" inside set braces, the text is treated as prose beside the equation. The equation breaks apart and the text comes back without its quotation marks. Normal text should stay prose only where a blank or the line's edge separates it from the mathematics. Text that touches the mathematics should become the equation's quoted text, as word processors and converters mean it.

At present `run()` decides alone. A run marked `nor` has its escape placeholders restored and is kept as prose, whatever stands beside it. A single run cannot know its neighbours, so it cannot tell "5 km", where a blank parts the text, from "total=5", where the text is the equation's own quoted text. The decision belongs at the level that sees the whole line. So I add an `oMath` rule that maps to a new `line()`. It passes the line's converted text through `proseApartFromMathematics`, which keeps each prose stretch that is parted from the mathematics on both sides and turns the stretches that touch it into quoted text. `run()` keeps marking its text as prose provisionally, and I update its comment to say the line decides.

Some edge cases need care. Punctuation followed by a blank, as in "A, B", stays prose. A blank written by the mathematics still parts the text. Adjacent pieces of normal text, even split across spans, count as one stretch. Quotation marks inside touching text are dropped when it becomes quoted text. A line break acts as an edge. The tests should pin each of these, plus the changed expectation for "sum" in a span, which becomes "\"sum\"x".